The main window forgets everything between runs: stay-on-top, status bar and toolbar visibility, window position and size, memo colour and editor font are never read at start-up or written at exit. They should all persist. The stored size must be the window's outer size, frame included, and it should come back exactly rather than growing or shrinking by the frame each time.

Right now `readSettings()` and `writeSettings()` are empty. The header only forward-declares `TFont`, and it declares a `storedGeometry()` helper that nothing backs with stored values. To keep the editor font I need a `TFont` member, so the header must include the full type. The member has to be built from the screen PPI, which means `m_screenPpi` must be set in the initialiser list before it; the declaration order already allows that. The font then has to reach the editor once the notes are loaded in `FormCreate()`. Reading goes through the settings store. A value that fails to read shows the error box, and start-up continues with that value's default.

The hard part is the bounds. Qt's `resize()` takes the client size, but I want to store the outer frame rectangle. The frame margins stay unknown until the window manager has framed the window, so a single conversion at start-up would be off by the frame. I'll keep the stored rectangle and the margins last used. In an `event()` override on Move, Resize and Show, I re-apply the bounds whenever the margins differ, and I stop once non-null margins have been applied. That is simpler than a one-shot `storedGeometry()` guess, and it copes with a window manager that frames the window late.

For writing, a minimised window should save its normal geometry plus the frame, so it reopens where it would have been restored. Tests should cover the round trip of outer bounds with a non-zero frame, that re-application stops after real margins arrive, and saving while minimised.